Hatch patterns must keep the same line spacing whatever way the dashboard is rotated. Today a quarter turn of the canvas can give wrong hatching, with lines missing, blurred or turned. A half turn already keeps the Horizontal tile 7 pixels apart at one five-pixel unit, and a quarter turn should do the same.

The hatch-period test sets up a canvas, translates to its centre and checks the drawn period for three cases. Scale 1 with no rotation gives 7, hatch scale 2 gives 14, and a half turn, which is a line scale of -1, gives 7. There is no quarter-turn case. I suspect the code that finds the device size of a unit reads only the diagonal of the current matrix. That works when the matrix holds a scale with a sign, as at 0 and π. At π/2 the diagonal terms go to zero, so the period would probably collapse, the tile could be drawn at a fractional or zero size, or it would pick up the turn.

I'll base the unit size on the length of a transformed unit vector, not on one diagonal entry. That measure stays the same under any rotation. I still need to check how the tile handles a sign or a rotation so the lines neither turn nor blur. The test should add {1, M_PI/2, 7} beside the existing cases, so a quarter turn keeps exactly the 7-pixel period.